The DBC loader header currently carries the whole per-channel setup: the decoder's option state, scanning the working folder for DBC files, and parsing the "dbc-can<N>=…" arguments. The loader should be narrowed to loading one DBC file into one database and dumping a database as JSON. Which file goes to which channel belongs with the decoder's command-line handling, and the run should load the databases explicitly once the command line is accepted.

At the moment the loader header declares DecoderPart, the struct holding the channel maps, the dbc arguments and the concat, pgn-src-merge, pgn-dst-merge and dbdump flags. It also declares assign_from_working_folder and load_databases. DecoderPlugin::initialise calls load_databases, and run() reaches the part through decoder_part(*converter) and returns if that is null. The loader therefore knows about argument syntax, the working folder and converter options. None of that is about DBC files. I want the loader to expose only load_database(path), which opens and parses a file, logs the failure or the success, and returns null on failure, plus the existing dump_database.

I am moving DecoderPart, assign_from_working_folder and load_databases into the decoder plug-in's header and source. The pattern match, the check that the channel is between 1 and 255, and the saturating channel number also go there, and each file goes through load_database. I am also dropping initialise and decoder_part. run() keeps a typed DecoderPlugin pointer, takes the part from it, and calls load_databases right after run_command_line. It returns the status if no database was filed. The exit code 129 literals probably become a named constant from an exit-status header. The behaviour to test stays the same: folder assignment only when there are no arguments, and an out-of-range or malformed argument is logged and skipped. A load failure skips just that file, and "No DBC files found" appears when nothing loaded. Dumps happen only when dbdump is set.